The shell globals still expose the frame's fields (main frame pointer, table window, paint depth, modal pump counter, zoom percent and extra zoom width and height) under their old names as reference aliases into the frame globals. That keeps two ways to reach the same state. Readers should use the frame globals directly, so the shell globals hold only shell state and the aliasing layer can go.

Today CShellGlobals derives from CShellState and adds reference members such as hTableWnd and ZoomExtraWidth that bind to the fields of g_Frame. Its Reset also calls g_Frame.Reset(). The shell header includes the frame globals header for this. So the cards-on-table test can write g_Shell.hTableWnd, and resetting g_Shell quietly resets the frame as well. I am removing the aliases and folding CShellState back into a plain CShellGlobals whose Reset only clears itself. Every reader then has to name g_Frame and include the frame globals header itself. The printing code and the paint and text code in the main frame need this, and so does this test. I am not keeping the aliases as a shim, because it hides where the state lives and couples the two resets.

For the test, that means including the frame globals header and calling g_Frame.Reset() next to g_Shell.Reset() in both SetUp and TearDown. Once the frame reset no longer rides along, a zoom or table handle would otherwise leak between tests. The test also sets hTableWnd, ZoomExtraWidth and ZoomExtraHeight through g_Frame. The deal-card test should still pin down that the animation start moves with the zoom extras.